The media player settings offer "Clear Watch History…" even when the watch history is already empty, so users get a button that does nothing useful. In the confirmation it opens, pressing Return empties the history, because "Clear History" is the default button. The button should be disabled while there are no records and become enabled as soon as one exists. Return should never clear the history.

Right now the clear button is a local `clear` in the constructor of MediaPlayerSection. Nothing keeps a handle to it, so it stays enabled whatever the history holds. reloadHistory already computes `MediaRecents::all().size()` for the summary label, and that is the natural place to set the button's state. I'll turn the local into a member, `m_clearHistory`, forward-declare QPushButton in the header, and store the record count once so the summary and `setEnabled(records > 0)` read the same value. Hidden items and private folders don't count toward this. The confirmation says they stay, so they shouldn't keep the button enabled. Since reloadHistory already drives the summary when the history changes, the button should follow without new signal wiring, though I should confirm the first call happens after the button is built.

In confirmClearAll, the default button moves from `clear` to `cancel`. Cancel is already the escape button, so both Return and Escape now do nothing. For tests, the section test should check that the button is disabled with zero records and enabled once one record is added. The HomeMenuActions test should capture the box's default button and expect "Cancel".